When a session on the screen is ended by SIGINT or SIGTERM, the windows close and the project closes as always. However, the run does not end as a stopped one with exit code 128 plus the signal's number, as a headless run does. Scripts waiting on the screen session cannot tell a stopped run from one where the person closed the window. The session should report the stop like any other run. Signal handling should also be the same in both kinds of session.

Today GuiSession owns its own StopSignalScope, built with a stop notice. So the screen session installs its own first-signal and second-signal handling, separate from the run's. When Run sees a stop, it writes "stopped by a signal: the windows close", uninstalls the back end and lets the project close. Nothing records which signal it was, so the caller cannot turn the stop into 128 plus that number. The stop is taken so the closing goes as usual, and that taking loses the fact that a stop happened.

I will drop the session's own scope and its include, and rely on the run's signal handling that HostSession.h describes. That handling probably installs the scope and writes the notice once for every kind of session, instead of two scopes competing. Run saves StopRequestSignal() into stoppedBy_ before the stop is taken, and StoppedBy() exposes it. It reads 0 when the person closed the window. The session runner still needs checking so that it reads StoppedBy() and returns the signal code. A test should send one signal to a screen session and expect the windows to close, the headless answers to be used, and the code 128 plus the signal. Closing the window normally should still give the usual code.